If the sound server is frozen (stopped with SIGSTOP) before the listening program opens its capture device, the program hangs. Through PulseAudio's ALSA plugin it waited about half a minute for the open to finish, and during that time it could not be ended promptly. The program should cope with a frozen server during the open just as it already does once it is listening. Without a signal it should exit with status 1 and a "Cannot listen to 'default': " or "Capture failed: " error well within ten seconds. On SIGINT or SIGTERM it should exit quickly with 128 plus the signal number.

The existing AFrozenServerCannotKeepListeningAlive test starts listening, waits until Listening() reports that capture is running, and only then freezes the server. So it covers a frozen server during capture and at close, but not during the open. The problem happens in that untested window: PulseAudio's plugin blocks the open for about half a minute when the server does not answer. The fix in the listening code probably has to run the open under a deadline and keep signals serviced while it waits. Whatever form it takes, the test has to cover this case.

For the test, I freeze the server first, then start the listener and act while it is still inside the open. The hard part is knowing that it has actually reached the open. Listening() will not help, because it waits for capture that never starts. Sleeping a fixed time is racy. A sound server's ALSA plugin starts a thread of its own as soon as the open begins, and the program runs a single thread before that. So I read the "Threads:" line from /proc/<pid>/status and poll every 10 ms, for up to 20 s, until the count reaches 2. That check goes in Opening(), with ThreadsOf() returning 0 once the process is gone, so a listener that has exited reads as not opening instead of failing inside the helper. If this thread assumption turns out wrong for one of the server paths, the ASSERT_TRUE on Opening fails loudly rather than letting the test pass by accident.

I run three rounds on the frozen server: no signal, SIGINT and SIGTERM. With no signal, the listener must exit with status 1, the error must be one of the two messages, and it must finish in under 10 s, well short of the half minute seen before. With a signal, the status must be 128 plus the signal and the time from the kill must be under kStopSeconds, the same bound the later signal checks use. Each round reuses the same output files, and each starts a fresh process. Each round also prints its outcome for diagnosis.

After the three rounds I send SIGCONT so the rest of the test, which freezes the server again after listening starts, begins from a running server. I also update the comment above the test so it says the opening of the device, not only its close, must not hang on a frozen server.